The analysis only learns two separate facts about what lies past the loaded image of an AVI: where the INFO list sits and whether the file continues in AVIX. It should also report how many entries a legacy index holds, but each new fact about the file beyond the image means another separate probe, member and Analyse parameter. Gather these facts together so the report can carry the legacy index count without further special cases.

Right now LoadAndAnalyse resets infoListPastImage_ and continuesInAvix_, and only for an AVI with a known loadedSize_ does it call FindInfoListPastImage and ContinuesInAvix on the open file. It then passes only the boolean into Analyse. The edit refusal reads infoListPastImage_ separately. Any further fact, such as the count of legacy idx1 entries that Analyse is to put in report.legacyIndexEntries, would mean yet another member, call and argument. I will bundle these into one PastImage value filled by a single ReadPastImage(file, image, size), stored as pastImage_. It will have infoList, continuesInAvix and legacyIndexEntries fields, and the whole value goes into AnalysisInput in place of the bool.

Reset pastImage_ to its defaults before the AVI check, so a non-AVI file or a missing size leaves no stale INFO offset and no AVIX flag. The includes for avix_continuation.h and info_list_past_image.h go from this file, and the header picks up past_image.h. RefuseEditPastImage switches to pastImage_.infoList, and the test fixture calls ReadPastImage instead of ContinuesInAvix. Tests should check that opendml still comes out true for an AVIX continuation and that the legacy index count reaches the report.